When a wing panel is edited, the sheeting can be thick enough to eat a rib completely, for example at a thin tip with 2.5 mm sheets on both faces over the whole chord. Today the rib table in the panel dialog gives no sign of this. The user only finds out later, or never. The dialog should flag each such rib in its row and give the reason on hover. It should also say in plain words, under the table, which ribs of which panel are lost. That way the user can adjust sheeting or ribs while still editing.

Right now RibsPage sets up the first two columns of tableViewRibs with PanelPage::setLineEditor, giving digit counts of 5 and 6. That is only an editor. Nothing in the table's painting or tooltips knows about the built ribs. The dialog does build a preview of the working panel in redrawWindow and already knows what the sheets leave of each rib. But the rib page never reads that result, so a fully consumed rib looks like any other.

I want a delegate for those two columns. It keeps the same number editing as XLineEditDelegate and adds marking on top. It paints consumed rows differently, gives the reason as the cell's tip through helpEvent, and has a static isConsumed so a test can query a row without inspecting pixels. I make one per column from an InputValueType built with the old 5 and 6, and hand it to a setCellEditor that takes the delegate. I'll need to check that PanelPage has or gets that overload. Whether it takes ownership of the delegate and copies or just reads the rule, given the rule is a stack temporary, also needs checking.

The wording belongs to a shared ConsumedRibs::panelNote on the working panel, so other output can reuse it. I put a label under the table in verticalLayout_16 and give it dark red text with word wrap. I give it an object name so tests can find it, and keep it hidden while the note is empty. showConsumedRibs fills it in and repaints the table viewport, so the marks follow the latest build. WingPanelDialog::redrawWindow calls it after showPreview, and retranslate calls it so the text follows a language change. If workingPanel is null, the note is empty and the label stays hidden.

The test adds a "Tip" panel with NACA 0005 at the tip, ten ribs, and 2.5 mm sheeting on both sides, then opens the editor. It checks that column 1 uses the new delegate and that the marks run "-------xxx". It also checks that the label is visible and reads "Ribs 8–10 of panel 'Tip': the sheeting leaves nothing to build." That pins the range format, which uses an en dash and is 1-based.